When a bottom sheet or dialog is open over a page that has tabs, tapping a tile inside the popup can also reach the page behind it. The vehicle tiles react to taps through a tap handler, and so do the tabs underneath. A single tap on a tile therefore risks switching the tab behind the popup as well as triggering the tile. Sheets and dialogs, including the adaptive sheet, should keep every click on them away from the page behind. The tile should register exactly one tap and the underlying tab selection should stay where it was.

The popup components in question are AppBottomSheet, AppDialog, and whatever AdaptiveSheets.showAdaptiveSheet opens. A tile's TapHandler is a pointer handler, not a MouseArea. Pointer handlers can hold a passive grab and do not necessarily accept the event, so the same press and release can probably be delivered to handlers further down, such as the tab buttons of AppTabBar. A plain MouseArea inside the popup would swallow the click. A TapHandler inside the popup likely leaves it free to propagate. I need to look at how each popup sets up its background and content, and at whether modality or a blocking input area actually sits beneath the content.

The fix belongs in the popup components themselves, not in every tile. Telling each tile to use an exclusive grab policy would be fragile and easy to forget. The popups should block pointer delivery to what lies behind them. That means modal behaviour plus an input blocker under the content that still lets the content's own handlers fire. The adaptive path may build either a sheet or a dialog depending on width, so it has to get the same treatment. Whatever blocker I add must not stop the tile's handler from firing, and it must not break closing on an outside tap where that already works.

The test should be data-driven across the bottom sheet, the dialog and the adaptive dialog. Each row puts a full-window AppTabBar behind the popup and loads a tile with a TapHandler into it. It waits for the popup's "opened" property, then clicks the tile. It should pin down that tileTaps is exactly 1, so the tile still works. It should also check that the tabs' currentIndex stays 0, so nothing leaked through, and that no QML warnings were emitted. For the adaptive case I pass 560 as the width and rely on it resolving to a popup with objectName "adaptiveDialog". That is worth confirming against the adaptive threshold.